The text scorer judges the kept part of a run as if it were the only candidate, even when it is the best part picked out of a long run. In a long run of data, such as ASCII read as UTF-16, two kanji that happen to look plausible pass as text. I want the score to be discounted by how many places the part could have been chosen from. A real sentence should stay text however long the run around it is.

Today `TextScorer::result()` turns the edge-free Japanese evidence of `best_` into nats and subtracts `extra_prior_nats_`. It passes that to `score_from_evidence` and returns it with `best_.begin` and `best_.end`. Nothing accounts for `best_` being the maximum over many possible parts of the run. By chance alone, the best of N parts of noise reads better than one part does, by roughly log N nats. So a short pair like 正条 gets through whether it stands alone or is dug out of a thousand positions of junk. The fix is a multiple-comparisons penalty. I'm adding `result_among(placements)`, which also subtracts the log of the placement count, clamped to at least 1 so zero doesn't blow up. `result()` becomes `result_among(1)`, so existing callers are unchanged. The placement count is the run's length less the part's, plus one. Callers that know it probably still need a look to pass it in.

The penalty moves only the score. The kept bounds must stay exactly as they are. The test should check several things. `result_among(1)` equals `result()`. The score never rises as placements go 2, 10, 100, 1000. The bounds don't move. The kanji pair drops from kept to not kept at 1000 placements under `default_min_score`, while a full sentence stays kept.